Plain message types such as a header name/value pair, the client options and the client request currently live in the HTTP client header. So anything that only needs a header pair, like the server, the socket glue or the curl internals, has to pull in the whole client. A general UTF-8 repair routine is also stuck in the net charset code, and non-network callers reach into the net namespace for it. Data types and text helpers should sit where any code can use them without depending on the client.

Right now the client header defines Header, ClientOptions and ClientRequest beside the client class. One socket-layer file includes it only for Header, and says so in a comment. The two curl detail files include it too. utf8_lossy is declared there and defined in the charset decoder, so a server route calls net::utf8_lossy just to make an upstream error body loggable. Both ServerRequest::header and ClientResponse::header carry the same case-insensitive loop over their headers.

I'll move the three plain structs to a small message header in the net namespace and include it from the client header, so current client users still compile. The socket and curl detail files then include that header, plus http_error.hpp where they need the error type, and no longer include the client. utf8_lossy moves into the general utf8 module in the quorvell namespace, next to is_valid_utf8 and append_utf8. Its body stays the same, except the kReplacement constant becomes a U+FFFD literal. decode_text calls quorvell::utf8_lossy, and the server route includes util/utf8.hpp and drops the net:: prefix. I'll put one shared find_header lookup beside Header, and both header() methods delegate to it.

Nothing should change in behaviour: same struct defaults, first match wins, and the same replacement rules for bad UTF-8. Tests that exercise utf8_lossy through the net namespace need updating. They should pin down the maximal-subpart rule: a truncated multi-byte sequence gives one U+FFFD, and E0 80 and ED A0 are rejected. I'll also cover find_header with mixed case and duplicate names. Any other caller that still includes the client header only for Header probably needs checking.